Writing a deeply nested object graph, or one with a cycle, through the output object stream recurses until the call stack overflows and the process crashes. The stream should instead stop at a fixed nesting depth and report failure. The limit should match what the reading side will accept.

Today opstream::writeStreamable calls object.write(*this) directly. writeStreamablePointer, once it has found the class record, writes the marker byte, the class name and then object->write. Nothing counts how deep those calls go. A list of lists nested far enough, or an object that reaches itself, keeps recursing until the stack runs out. The reading side is getting the same guard, a depth counter with a limit of 256 that sets failbit. So the writer should get a matching public maxNesting of 256, a private nesting_ counter and an enterObject helper that sets failbit at the limit.

Tracking visited objects for cycles would be heavier, and it is not needed, because a depth cap catches cycles as well. I check the depth in writeStreamablePointer before writeByte(1), so that no half-written object header is left behind. I decrement after write returns. Tests should cover three cases: writing exactly 256 levels succeeds, writing 257 sets failbit without a crash, and a cyclic pointer structure fails cleanly.